Today, asking whether a result command is available means passing a numeric command id to one catch-all check. That check quietly returns false for any id it does not know. A caller that passes the wrong id, or forgets to handle a new command, gets a disabled menu item and no error. I want each result command to have its own explicit availability rule that callers name directly. That way a mistake shows up when the code is built, not as a menu item that silently greys out.

Right now CResultCommands::IsEnabled takes an int id and switches over ID_INPUT_POWER_DATA, ID_COMPARE_WITH_RESULT, ID_COMPARE_WITH_MEASURED and ID_EXPORT_INPUT_POWER. Anything else falls to a default that returns false, and the test even pins that with a case using id 0. The rules themselves are fine. Input-power data needs a CModelProject because the dialog solves. Compare-with-result needs an analysis project and a response function first. Compare-with-measured defers to the project's CanCompareWithMeasured. Export needs an input energy or input power folder. The weak spot is the int dispatch, which gives no help when an id is mistyped or added without a case. I will split these into four static predicates that share one signature, so a test can hold them as plain function pointers. The rules stay exactly as they are, and every one must still return false for a null project. The model-project check stays a plain dynamic_cast, and the three analysis checks all require the cast to succeed before doing anything else.

The header's IsEnabled declaration has to be replaced with the four new declarations, and CResultViewerCommands should get the same split so the two classes stay consistent. Callers that use IsEnabled, probably the menu or update handlers, still need to be found and switched over. In the test, each case should carry its rule instead of an id. The old "another command" case goes away because unknown ids can no longer be expressed, and every other expectation stays unchanged.